When Oracle SQL run through the Postgres backend compares a DATE with a number, or assigns a number to a DATE column, the user gets an ORA-00932 that just wraps the raw Postgres text, for example "operator does not exist: timestamp without time zone = integer". Oracle itself says "ORA-00932: inconsistent datatypes: expected DATE got NUMBER", and applications and tests that compare error text expect that wording. Also, when a string cannot be read as a date, the error should be the one Oracle gives for that string under the session's date format, not Postgres's own wording.

Today, SQLSTATE 42883 special-cases "date + date", which becomes ORA-00975. Every other "operator does not exist" message falls through to "ORA-00932: inconsistent datatypes: " with the Postgres message appended. 42804, 42846 and 42725 are handled the same way. So a date compared with an integer, numeric or bigint, or a numeric expression assigned to a timestamp column, leaks Postgres type names into what should be a plain Oracle message.

For the operator case, I'll parse the text after the first ": " and split it on one of the comparison operators =, <>, <, >, <= and >=. If one side is exactly "timestamp without time zone" and the other ends in a number type name (integer, numeric, bigint, smallint or double precision), I return the canonical ORA-00932 text. Matching on a suffix keeps this simple. The loop returns on the first operator it finds, so a message that has " = " is decided there. The " < " and " > " patterns have spaces around them, so they do not match inside "<=" or ">=". This check has to run after the date + date test and before the generic operator fallback. For 42804, I require the message to contain "is of type timestamp" and end in a number type. Everything else keeps the existing generic wrapping. I chose exact string checks over a looser "contains timestamp and integer" test so that messages like "date = text" are not relabelled.

The unread-date part is harder. Postgres rejects a string with its own date parser, but Oracle's error depends on the session format. So I add `unreadDateText`. For SQLSTATE 22007, 22008 or 22P02 whose message is about a timestamp or date type (or starts with "date/time field value out of range"), it pulls out the quoted text between the first and last double quote. Otherwise it returns an empty string. The connection records that text in `messageOf`. Later, after the failed statement's savepoint has been undone, `explainUnreadDate` reruns the text through vx.to_date and uses that ORA- message, unless it is ORA-00600. The cursor path applies this only when the cursor is no longer reading. The old H8_DEBUG stderr trace in translation goes away, along with its cstdio include.

Edge cases: a message with no quotes, or only one, yields nothing, because close <= open covers a single quote. A transaction already in error must not be touched. Inside a transaction, the second lookup runs under a savepoint so a failure there does not poison the session. The savepoint is released on success and rolled back and released on failure.

Tests should pin down that date = integer and numeric >= date map to "expected DATE got NUMBER", that date + date still gives ORA-00975, and that a text = date operator error keeps the generic text. They should also check that inserting a number into a DATE column yields the canonical message, and that a bad date string reports the to_date error under the session format, both inside and outside an explicit transaction, with the transaction still usable afterwards.